The main window reads and shows one station at a time. Anyone with several modules on the same line has to keep switching the station box to see each one, so the others go unwatched. They want a view under the View menu, with a shortcut, that reads every station in a list they give and shows them side by side. Picking a row there should make that station the main window's. Log rows should also carry each other station's multipliers.

At present the View menu has Line and Trend, each wired through namedAction with a Ctrl shortcut. logContext() fills the eight multipliers from Multiplier(k), which reads the main window's fields. Nothing covers the stations beyond the main one. I am adding a third View entry, mnuStations on Ctrl+M with a status tip, whose handler opens a window that is created once and then kept hidden, the way the trend chart is. The table lives in a StationTable, shown through a StationsModel, both owned by the main window. In logContext() I loop over stationsModel_->Stations() and put MultipliersOf(station) into context.stationMultipliers for every station except MainStation(). The main station keeps the multipliers it takes from the window fields, so its values are not entered twice and do not conflict. MainStation() returns -1 when the station box text is none.

Other code has to change as well. The trend and the read confirmations must hear only the main station's events, so each goes behind a filter on MainStation(). Only the main station's replies should reach the window's fields. Each cycle then, while the view is open, walks the other listed stations after the main one. Choosing a row makes it the main station and shows its last values, grey where not confirmed. Tests should pin down several things. A list that is refused gives its reason and keeps the previous table. An absent station turns "lost" at its third failure. Counters shown in each row must match their own module, not the main one.